The benchmark compares the client library against the workbench delimited import. It times only sending prepared documents, so the time spent building the add statements is hidden. Both numbers should be reported separately, so readers know what the ratio leaves out.

Right now clientRun builds all the texts through documents(goods, records) before it starts its clock. It then times only the batched sending through vorl::Client. That makes the comparison "prepared documents" against a workbench import that has to decode and build every record itself. The import side is also changing: TConverter::load now leaves the per-cell CP1251 check to BuildAddDocument, so the building cost matters more to the ratio than before. I won't move building inside the timed span. That would change what the "client library, prepared documents" line means and break comparability with earlier output.

Instead I'll measure the build separately, from Clock::now() before documents() to secondsSince() after it. I'll return it through an out-parameter, leaving the return value as the send time. main prints it on its own line, flagged as untimed above, and the import / client ratio stays as it is. A check only needs to confirm the extra line appears and is non-negative.